When a timer finishes today, all it does is ring. Nothing can follow on from it, so a routine like "work 25 minutes, then break 5, four times" has to be restarted by hand every time. Each timer should be able to start itself again or start another timer when it finishes, for a set number of rounds or until stopped. That setting must persist, and anything out of range in the store must read as the old behaviour.

The Timer struct carries a duration, sound, snooze and heads-up, plus the kept dueAt and pausedLeft. Nothing in it says what happens after it finishes, so it cannot drive a routine. I am adding three fields: a WhenFinished choice of Stop, Repeat or Start, a rounds count capped by maxRoutineRounds (0 meaning until stopped), and the id of the next timer that Start starts. I keep them as plain fields on the timer rather than as a separate routine table. A routine begins with whichever timer the user starts, and the engine tracks the head and the current round on the running alert. Each timer only needs to know its own successor.

Stored values follow the same rule as readableWarning: whatever another program wrote and is out of range reads as Stop with 0 rounds and no next timer. That covers rounds below 0 or above the cap, an unknown choice, and Start without a positive next id. A next timer that is deleted later ends the routine at run time. The store needs new columns and a schema bump, and stores that predate them read as Stop. Tests should check a Start with rounds and next that survives a round trip, that bad rows fall back to Stop, and that migrated stores are all Stop.